Clicking repair changes the result of the last check: it clears the CSP and daemon faults on the checked state, so afterwards nobody can tell what the check measured. The repair also reports only whether the daemon's Run value was written. It does not say whether the daemon was started, failed to start, was already running, or was refused. Texts come from a global string catalog, so every test has to reset a singleton to get English. I want repair to leave the check's findings unchanged, to report the daemon start as its own outcome, and to use texts that the caller hands in.

Today RepairRuntime takes a mutable RuntimeState and works from state.flags. After running each section it sets cspFaulty and daemonFaulty to false and leaves filesMissing alone, so that a second click only repeats the file report. That mutation is how "what is still wrong" gets carried between clicks. The cost is that the state stops describing what CheckStatus found. The existing table test shows this: it has to save filesMissing beforehand and then assert that the two fault flags were cleared "whatever the outcome".

I want the repair to take the checked state as const, plus a separate set of needs saying which sections to run. Working out what is left after a repair becomes a pure step on those needs. The test can then pin that step down exactly. It should keep daemonRunning and filesMissing from the needs and clear the CSP and daemon faults. Whether the first attempt succeeded makes no difference, which matches the old behaviour. I considered keeping the mutation and just adding a start result to RepairOutcome. I rejected that because the mutation is the thing that makes the checked state unreliable. The table test can then assert that the state equals its copy taken before the repair. The real-machine test can pass state.Flags() directly. CheckStatus probably needs to return a RuntimeState instead of filling one in, so that the flags are read through Flags() rather than stored.

The daemon section's RepairStep depends only on the registration, so it cannot show whether the process was actually launched. I will add a separate start result with four values: Started, Failed, NotNeeded and Refused. A test should cover the edge cases one by one, each starting from a healthy machine with one or two things changed:
- When the daemon is not running and starts cleanly, the result is Started and the section Succeeded.
- When the start itself fails, the result is Failed but the section still Succeeded, because the Run value was written.
- When the daemon is already running under the wrong registration, the section rewrites the value and starts nothing, so the result is NotNeeded and the step Succeeded.
- When the Program Files value is stored as a DWORD, no whole path can be built, so the repair declines to register or start anything: the result is Refused and the section Failed.

In the table test, a start counts as Started exactly when the fake recorded a started process.

The texts move from the global i18n::GetString to a StringCatalog passed in by the caller. The helpers AppendResult and ReportMissingFiles, and probably ResultText as well, need the catalog as a parameter. The StringCatalog include in the repair file goes away. The tests drop UseEnglishTexts() and use a shared English() catalog instead. The real-runtime fixture no longer calls ResetInstance with a missing language folder; it holds a default-constructed catalog. I assume a default catalog yields the English texts, but that still needs a check.

The "before any check" test stays as it is, apart from the new signature. An empty, now const, state with its Flags() runs no section: it clears the typed log and runs the no-daemon progress sequence without writing to the registry. The check tests also need updating. They can compare state.Flags() against the expected flags in one comparison instead of checking each field, which probably requires HealthFlags to support equality.

While I am in the repair file, I will qualify the JoinPath call as common::JoinPath to match its header. The comment about never registering a cut-off module path still applies unchanged.